Several CLI test files each carry their own copy of the same result struct and the same routine that launches the command-line binary and captures its exit code, stdout and stderr. Each copy differs only in its timeout. Maintainers want one shared way to do this, so fixes land once and new CLI tests don't paste more copies.

In this test file, runCli defines a local TRun struct with exitCode defaulting to -1, starts CORVALA_CLI_PATH through a QProcess, and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default run. Otherwise it reads stdout and stderr as UTF-8. The storage CLI test has the same body with a 30000 ms wait. I'll move TRun and the launch logic into a shared CliRun.h helper, RunProgram(program, args, timeoutMs). I'll keep a thin runCli wrapper in each file so the test bodies and their call sites don't change.

I pass the timeout in rather than picking one value. That keeps each file's current limit, since the lists tests probably need the longer wait. RunProgram has to keep the same behaviour: exitCode stays -1 on a timeout or a crash, and output is decoded as UTF-8. I also need to check that no other test file still defines its own TRun inside an anonymous namespace, because that would clash with the header's definition. The existing tests should pass unchanged.